The result-graph form has no test for what happens when a click on "Aceptar" never gets a run going. That happens when the user gives up the wait for the working folder, which another program's command holds, or when the working folder is refused. The status line should then show exactly what it showed before the click. That is the text from when the form started, or "EL PROCESO HA FINALIZADO" after an earlier run. It should not be emptied as it is after a failed run. "Aceptar" should be enabled again, no file in the data folder should change, and no unexpected box should appear.

This test file already covers successful runs. One of them sets the separator to "<espacio>", answers the "100" box and the success box, and checks the status line and the GRAPHIC.HSN output. Nothing covers a click whose run never begins. Other forms' tests are getting the same kind of check, and they drive it through a shared helper that holds or refuses a folder in each of its listed ways. I want the result-graph form held to that same rule: a run that never starts leaves the form as it was, and only a run that starts and fails empties the status line.

The form has two states worth checking, because the status line can show two different texts before the click. After the CSV is loaded it shows "Cargando datos...". After a good run it shows "EL PROCESO HA FINALIZADO". I loop over both. When the line doesn't yet show the second text, I make one scripted good run first and assert that it does. For each state I snapshot the bytes of the data folder. Then, for each kind of hindrance on the working folder W(), I click inside the hindrance's scope. After the scope closes I check four things: the status line matches the text from before, "Aceptar" is enabled, the data folder has no differences, and the scripted UI verifies with no leftover or unexpected messages. The SCOPED_TRACE names both the prior text and the kind of hindrance, so a failure points at the right case.

Only the working folder is hindered here. Unlike the hydro import test, this form writes into the data folder and I don't see a separate output folder for it to hold. The folder snapshot guards against a partial GRAPHIC file being left behind. The test needs the folder-bytes testing header and the folder-hindrance testing header added to this file. If the form currently clears edtMsg before it takes hold of the folder, this test will expose that, and the form's handler will need a look.